The lane helpers in tree_ray (laneAbs, laneSqrt, laneMin, laneMax) only handle floats and GCC vectors of floats. The sphere-tree bundle walk works in doubles, so it keeps private copies that do the same job for double lanes. The shared helpers should also cover double scalars and double vectors, so the duplicates can go and there is one implementation to maintain.

Right now the scalar laneAbs and laneSqrt overloads take only float. The vector laneAbs masks with 0x7fffffff, which clears the sign bit only in 32-bit lanes. laneSqrt loops sizeof(T)/sizeof(float) times and calls __builtin_sqrtf. With a double vector, both would be wrong. laneMin and laneMax are already generic through the comparison. So I add double scalar overloads. In the vector laneAbs I branch with if constexpr on sizeof(a[0]) and use a 64-bit mask for double lanes. laneSqrt loops over sizeof(a[0]) and calls std::sqrt, which picks the right precision for each element type.

The bundle-walk code then uses tree_ray::laneAbs and laneSqrt in place of its laneRoot and laneMagnitude. Its laneMagnitude computed v < 0 ? -v : v, which leaves -0 and NaN signs as they are. The bit mask clears the sign in both cases. The existing comment already says -0 behaves like +0 there, because the value is only compared and scaled. Tests should check that double vector abs and sqrt match std::fabs and std::sqrt in every lane, including -0.0 and negative inputs. The float paths should also be checked to be unchanged.